When a message handler fails while hashes are being computed, the parallel mode stops its workers and raises the error at once. Sequential hashing does not. A failure raised while a file is being read seems to be handled as that file's read error, so the phase carries on through large files. The error should end the hashing phase promptly in both modes, with no digests kept and the user's Stop flag left untouched.

In HashSequentially, the keepGoing callback calls host.KeepResponsive once KeepInterval has passed. It does this between files and between the blocks of one file inside HashOne. An exception from a handler therefore surfaces inside HashOne. The comment I am adding states that it must be carried past the file's own error handling, and that fits the symptom: the file fails, the loop moves on, and the user-interface error is lost. The parallel test already pins the behaviour I want, which is a throw within 5 seconds, zero digests and StopRequested() still false.

I don't want to reach into HashOne's error handling, because it rightly treats I/O errors as per-file. Instead, keepGoing catches whatever KeepResponsive throws, stores it in a std::exception_ptr (this needs <exception>), and returns false so the file ends half read. After HashOne returns, I check that pointer before looking at its result and rethrow it. The call to keepGoing between files also returns false on a handler error, so there I rethrow too. A plain false from a Stop request keeps its current meaning, because in that case the pointer is empty. The every-tenth-file KeepResponsive call is made directly, so it already propagates. I turn the test into a loop over both modes, resetting KeepCalls each time, with the failure on the second KeepResponsive call. In sequential mode that call lands about 30 ms into the first file.